When a screen reader lands on a page's scroll area, it hears at best a bare name. For plain scrolling pages it hears no name at all, and nothing says the stop exists to scroll the content. Every scroll stop should announce what it belongs to and say that the arrow keys, Page Up and Page Down scroll the content. That way keyboard users understand why focus stops there.

Today makeScrollingPage gives its QScrollArea no accessible name. makeFilledScrollingPage does set the caller's accessibleName, but only the bare title. A screen reader that tabs onto either area hears an unnamed or ambiguous stop with no hint of what it does. Other screens (klient edit, faktura detail, firma edit) build their own scroll areas, so the wording has to live in one shared place in the accessibility helpers. The helper nameScrollStop appends a "posouvání obsahu" suffix and sets a description naming the scrolling keys. Here I call it in both builders instead of calling setAccessibleName directly.

For the plain page I name the area after screen->accessibleName(). If a screen has no name yet, the stop probably announces only the suffix, so callers likely need to name the screen before building the page. That is worth checking. A test should build both page kinds and assert the area's accessible name, title plus suffix, and its description.